A project that has never been saved has nowhere to keep its send journal, because the journal normally sits beside the project file. Send outcomes from an unnamed project's run can therefore be lost. Such a project needs its own journal location under the user's state folder, distinct for each process and call, until its first Save takes the journal in.

The user-paths file already builds state locations from XdgFolder("XDG_STATE_HOME", "/.local/state") plus kProgramFolder, for example SendLogPath's "postrider.log". A named project's journal sits beside the project file ("june.prj.journal"), but an untitled document has an empty pathName_ and no such place. I am adding NewUntitledSendJournalPath, which returns a name in that same state folder. The document calls it once and caches the result in untitledJournalPath_, so the path stays the same until the first Save folds the journal in and removes it.

The name must not collide. Two instances can each hold an untitled project, and one process can make several. So I build it from getpid(), std::time(nullptr) and a static std::atomic<int> counter, which means including <atomic> and <ctime>.

Tests should pin down that two calls in one process return different paths, that both end in ".journal", and that both sit under $XDG_STATE_HOME when that variable is set. The header comment needs updating to match.